Skin files, language files and the message sound are located through paths relative to the working directory. When a file dialog changes the working directory while the program runs, windows fail to load their skin and sounds go silent. These resources should stay where start-up found them.

Today the skin folder, the language files under "../Mireloom/skin/i18n/" and the message sound "../Mireloom/skin/sound/knock_brush.wav" are relative paths. The main window keeps the sound as a constant, kMessageSound, and windows return a fixed skin folder. Every lookup resolves against whatever the current directory happens to be. A file dialog can move that directory, and after that the lookups point at the wrong place. I want to turn the relative location into an absolute one once, early in wWinMain, before anything reads the skin. After that the skin folder, the language folder and the sound path can be taken from that stored result. Restoring the working directory after each dialog would mean chasing every dialog call site. Resolving once at start-up is simpler and is immune to future dialogs.

The start-up call needs the new header. Tests that set the working directory to the dist bin folder also have to call the resolver afterwards, and fixtures that restore the directory should call it again so later tests see the right folder. Existing tests that compare against the literal relative paths should compare against the new accessors instead. A new test should move the working directory to C:\ and then check three things. A skinned window must still build and show its translated text. LanguageFileFor must give the absolute english.xml path. The message sound path must sit under the skin folder found at start-up.